The Exit entries under the main menu and on the Browser page's File menu should run the document's own Exit command. Today the main window also closes itself on them, so one click probably does the exit work twice. Only the Guide page's Exit should close the window directly.

At present wireOwnCommands connects mnuExit, mnuFileBexit and mnuFileGexit to close(), and the close guard then asks about unsaved changes. The two non-Guide entries already carry the document's Exit command, so the window's handler is a second reaction to the same trigger. It probably asks about saving twice, or closes in a different order from what the document's Exit expects. The Guide page's Exit is different because only the window handles it. So I keep the window's connection for mnuFileGexit alone. I do not add a guard inside close(), because the cause is the double wiring.

The class comment says the window wires "the Exit entries"; it has to name only the Guide page's "E&xit". The test that triggers mnuFileBexit and then expects two asks, one end and a hidden window now exercises the window's own path, so it should trigger mnuFileGexit. I still need to check that the document's Exit on the other two entries ends up closing the window through the guard.